The benchmark programs that compare our fleet export and communication import against a plain SQLite baseline report only wall-clock medians and their ratio. On a busy machine, other work stretches those timings, so the ratios jump between runs and are hard to trust when we judge whether the program keeps pace with the baseline. We want each comparison to also report a ratio based on the process's own processor time, which stays steadier under load. We also want the export and import benchmarks to report their counters the same way, so the two stay consistent.

Today the shared helpers time work with millisecondsOf, which reads steady_clock before and after and returns a single wall-clock figure. Measure carries that figure as ms next to the resident-set growth. Each benchmark collects plain doubles for the program runs and the baseline runs. It then sets export_ms or program_ms, sqlite_ms and ratio (and apply_ms and apply_ratio for the import) one by one from their medians. Wall time counts every moment the process waits while the scheduler runs something else, so on a loaded host both sides pick up noise. That noise need not cancel in the ratio.

I plan to replace the double with a small Timing that holds both the wall time and the process CPU time. I read the CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. timingOf takes a reading of each kind around the work, and Measure keeps a Timing. I considered a second helper that timed only CPU, but that would mean running the work twice or wrapping it twice. One call that returns both readings keeps them tied to the same run. Process CPU time includes any helper threads SQLite might start, which fits how the baseline and the program are compared.

The counters themselves are repeated across programs, so I will gather a program's runs and its baseline's into a Comparison with a report method. It writes name_ms, sqlite_ms, ratio and cpu_ratio, and the ratio names take a prefix. With the prefix, the import keeps apply_ratio and gains apply_cpu_ratio alongside ratio and cpu_ratio. Both reports write sqlite_ms, but from the same baseline runs, so the duplicate write is harmless. To feed both comparisons, the import pushes the same baseline Timing into each. ImportTimes switches check and apply to Timing. Since the header now uses benchmark::State, it needs benchmark.h and time.h.

When I check the result, the existing counter names should keep their values. ratio should still be the program's wall median over the baseline's. cpu_ratio should appear beside it, and apply_cpu_ratio beside apply_ratio. One edge case to watch is a baseline CPU median near zero on tiny inputs, which would inflate cpu_ratio. The header comments in both benchmark files should describe the new counters.